Several source files and a test file each define their own private one-line helper that narrows a double to a float. They are identical copies, so the same rule lives in four places and could drift apart unnoticed, and a reader can't tell whether one file narrows differently from another. I want every one of these files to use the single narrowing helper from the common math header, with the private copies gone. Nothing the suspended-load, sediment or cross-section code computes should change: every stored float must come out bit-for-bit the same.

Each of these translation units starts its anonymous namespace with an inline f4 that does nothing but static_cast<float> of a double. In this file it narrows section fractions in section_fractions, start areas in first_start_areas, the sub-step length DTSUS in prepare_link and after the sub-steps in DISPER, tube discharges and fallback areas, widths and flows in prepare_link, interpolated areas in set_sub_step_areas, node concentrations and gradients in node_conditions, the volume mean in node_mean, the single sub-step length in substeps, and the time printed in write_step_listing. The sediment file, the cross-section loading file and the tests each carry the same helper.

Nothing is broken today. The problem is duplication. The project already has a shared narrowing helper, r4, in common/mathx.h, so these private copies are redundant. Keeping four of them means a change to how the model stores single-precision values would have to be repeated by hand, and any copy that was missed would quietly differ.

I'm choosing to delete each f4 and call r4 at the same sites, rather than keep f4 as an alias forwarding to r4. An alias would leave two names for one operation, and that is the confusion I'm removing. I'm also not writing out static_cast<float> at each call site. The named helper is shorter in these dense arithmetic lines, and it marks the places where the model deliberately drops to single precision.

The key condition is that r4 behaves exactly like static_cast<float>(double): round to nearest, with no clamping or special handling of zero or NaN. I still need to read common/mathx.h to confirm this. If r4 did anything more, results would shift. The tests would show it, since one of them compares GSUS against the narrowed expected gradient with EXPECT_EQ. The argument types also matter. Some calls pass float-plus-double sums, like the running sums in tube_composition. Others pass an int times a double, like the listing time built from ITPREV. All of these are already doubles, so if r4 takes a double, or is a template or overload that settles on double, the results are unchanged. A float overload would take a different path for a float argument. Every call here passes a double expression, though, so that case doesn't arise. The ternaries such as sum > 0.0 ? r4(...) : 0.0f still have float on both branches.

The other files change the same way. In the test file, the explicit include of common/mathx.h comes in along with the removal of its local helper. For this file I need to check whether mathx.h is already reachable through its existing includes. If it isn't, it needs the include too, or the build breaks. I also need to make sure no f4 is left anywhere in the project, and that no other file still defines a local helper named r4 that would shadow or conflict with the shared one inside an anonymous namespace.

No new test is needed, since the existing suite covers the behaviour. The inverse-solve checks, the longitudinal-diffusion checks with exact gradient equality, and the node-condition setups all go through the narrowed values. They should pass unchanged, and any difference in a stored float would show up there. A clean rebuild of every affected unit confirms that nothing still refers to the old name.